When a template's pages are not numbered in display order, page images land on the wrong page. Example: a two-page form whose first shown page has the higher object number. Today, setPageImageData puts the image on whichever page object has the lowest number, not on the page shown first. The image should go on the template's first page in page order, so the output matches what users see in the form.

Right now find_page_obj scans the xref storage from index 0 upward. It returns the first entry whose f_page is 1 and throws "Page Object Not Found." if none exists. That picks the lowest-numbered page object, which matches the first page only when objects happen to be numbered in page order. A form whose Kids array lists 7 0 R before 5 0 R gets its image on object 5, the page shown second. I plan to follow the document's own ordering: get Root from the trailer, then its Pages dict, then the Kids array text. I parse the refs with marked_refs and take the first one. I accept it only if it is a valid xref and is flagged as a page. If Kids is a nested Pages node, or if Root, Pages or Kids is missing, I keep the old scan as a fallback rather than throwing. That way existing templates still work. I probably don't need to walk nested trees for now. I include field_widgets.h for marked_refs.

The test builds two pages with the text "Second" and "First" and rewrites Kids to "7 0 R 5 0 R". It runs setPageImageData and checks five things: the run succeeds, expect_clean passes, pdftotext of page 1 contains "First", exactly one image is listed, and that image is on page 1.